Several serial test files each carry their own private copy of a helper that counts the process's open file descriptors, and the copies are written two different ways. We want one shared definition so leak checks across these tests count descriptors the same way and stay in step.

Today this test file defines its own OpenDescriptors in the anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry and returns the count, which is why the file includes <dirent.h>. At least three other test files carry the same helper. Some copies use opendir and readdir. Others use std::filesystem::directory_iterator and std::distance. The two styles probably do not agree on the absolute number, because readdir also returns "." and "..". The leak tests only compare a count taken before with a count taken after, so that difference has not mattered. It is still duplication that can drift.

I'll move the helper into a support header, support/descriptors.h, next to support/pty.h. Each file then includes that header and drops its local copy and the now-unused <dirent.h> or <filesystem> include. The shared version must be declared where the test bodies still call the plain name OpenDescriptors, or each call site needs a look. Whichever counting style the shared version uses, it has to be used the same way for both the before and after readings. The existing leak tests, such as FailedOpensLeaveNothingOpen and LeaveNoDescriptorsBehind, should keep passing unchanged.